The elections tab's map view holds only the canvas and an optional notice strip above it. Nothing over the map explains its colours, and there is no way to find a place on it. The map also cannot be saved from the app. Producing an image today means running `ballotra render` by hand.

The map should carry a legend and a find box (Ctrl+F). It should also be exportable to PNG or SVG from the window, via Ctrl+E or the header's Export button. The export must not freeze the UI, and the user should be told where the file went or why the export failed.

Right now MapViewPanel is a thin column. It builds a QVBoxLayout, puts the MapCanvas in it with stretch 1, and lets setNotice insert a strip at index 0. The constructor uses the Stores reference only to hand stores to the canvas and does not keep it. Nothing sits over the canvas and the panel responds to no shortcuts. The command-line render path now builds its output through map_export.h, with a prepare step and a write step, so the drawing that `ballotra render` produces is available to reuse. The panel can offer the same output instead of keeping a second renderer.

Legend and find box go over the canvas, so I create MapLegendView and MapFindBox with canvas_ as parent, not in the layout. Ctrl+F and Ctrl+E are QShortcuts on the panel with Qt::WindowShortcut context, so they work while the panel is shown anywhere in the window. Both actions do nothing unless canvas_->showing() is Showing::map. A find box or an export over a notice or an empty state makes no sense. I keep Stores as a member, stores_, because the export needs mapData and mapState later, after construction.

exportMap opens MapExportDialog window-modally with open(), with WA_DeleteOnClose set. The dialog is seeded with the canvas size and a suggested path. That path is the last export path, or else ballotra-map.png in the Pictures folder, falling back to the home directory when Pictures is empty or not a directory. The path is shown with native separators and turned back on accept. The legend checkbox starts from whether the on-screen legend is expanded. I guard against a second dialog with findChild<MapExportDialog*>() and against overlapping exports with exporting_. Otherwise a quick double Ctrl+E would stack dialogs.

For the export itself, I call prepareMapExport on the GUI thread, because it reads the stores, and it returns an optional job. If it returns nothing, startExport returns false. The legend's style comes from LegendStyle::forPalette(canvas_->palette()) so the card matches the window's theme. writeMapExport then runs the job through QtConcurrent::run, with a QFutureWatcher delivering the result back to the GUI thread. I chose a worker thread over writing synchronously because a large PNG or SVG would block the UI. The busy QProgressDialog is window-modal, has no cancel button and a range of 0 to 0, and uses a minimum duration of 400 ms, so quick exports never flash it.

finishExport clears exporting_, closes and disposes of the progress dialog, and shows a snack bar. On failure it reads "Export failed: " plus the error, shown for 6000 ms. On success it reads "Map exported to " plus the native path. It then emits exportFinished(path, error or empty). lastExportPath_ is set when the export starts, so the next dialog suggests it. The header needs the file's own declarations: the stores_ member, pointers for legend, find box and progress dialog, the exporting_ flag, the last path, accessors, and the signal. The header's Export button (exportMapButton) needs to call exportMap. The CLI grows --legend and --palette so both paths share LegendStyle.

Tests should pin down a few things. Clicking the header button while a map is shown opens a MapExportDialog whose size equals the canvas size. startExport should return false while an export is already running. exportFinished should carry an empty error on success and a message on failure. It is also worth checking that Ctrl+F and Ctrl+E do nothing when the canvas is not showing a map.